The debug command shell has no way to inject faults at runtime. Users need commands to turn on a named fault, turn faults off, reset them, and list the current faults with `dump faults`. That way error paths can be exercised interactively without rebuilding.

The shell builds its command table in all_verbs(), which calls a fixed sequence of registration functions: hw-update, pss, forwarding and show verbs, plus whatever comes before those. Each one is declared here with a comment listing the verbs it owns. Nothing registers fault-related verbs, so a user cannot reach "fault NAME|off|reset" or "dump faults". I'll follow the same pattern. I declare add_fault_verbs with a matching comment and call it last in all_verbs(), so the existing tables are populated first. The handlers belong in their own source file.

One thing needs a look. "dump faults" shares the "dump" prefix with the pss group's "dump stats|bitmap", so I have to check how VerbTable dispatches multi-word verbs. Adding it must not shadow or replace the existing dump entries, or be shadowed by them. A test should confirm that all_verbs() resolves "fault", "dump faults", and still "dump stats".